Interposer detection today treats every failed LOG SENSE the same as "this disk has no card": a transport failure, a BUSY that outlasts the retries, NOT READY, or a version page that arrives cut short all return 0. Commands that need the card then act as if the disk had none, and nothing tells the user that the read itself failed. Detection should tell three outcomes apart: card found, disk says it has no card (ILLEGAL REQUEST, or pages that show another card), and read failed, so unknown. The disk record should keep the failed case, so callers can report "could not be read" and stop.

Right now detectInterposer asks for the supported pages and, if the version page is listed, reads it and checks the chip identifier, the page length form, and whether the page arrived whole. The outcome is binary. listsVersionPage returns false both when the supported-pages LOG SENSE fails and when the list lacks the page. A failed version-page read returns 0, and a cut SS2530 page only logs at level 3 and falls through to 0. So a flaky or busy disk with a real card looks just like a plain disk.

Only some failures really mean "no card". A disk that answers ILLEGAL REQUEST (sense key 5) is telling us it has no LOG SENSE or no such page, and that is a real no. Every other failed send is a failed read, not an answer: a transport error, BUSY at every retry, NOT READY. So I want one helper for these detection reads that maps SEND_OK to "arrived", sense key 5 to "not there", and everything else to INTERPOSER_READ_FAILED, with the key taken from lastSenseKey(). listsVersionPage then returns an int and passes that value on. A list that arrived but is empty, malformed, or does not name the version page is still 0.

Judging the version page also has to be split more carefully. A page too short for the chip fields is a read failure only if its header says more was coming. If it is whole and just small, it is not a card. A page with a different chip identifier is no card even if it was cut, because the bytes we have already rule the card out. The same goes for a length with no known layout. Of a page long enough for the chip fields, only one that matches SS2530 with a known form but arrived short is a failure. That case also deserves a level-1 log, since it is no longer routine. I'll put this in judgeVersionPage and the read sequence in readCard, so that detectInterposer only records the outcome.

Callers need the failure after the fact. So InterposerInfo gets a readFailed flag, plus an accessor interposerReadFailed that treats a null record as false. On failure I clear the info, so interposerType stays 0 and every card operation still refuses the disk as before. Then I set the flag. On every other result I clear the flag, so a stale failure from an earlier detection does not stick. The header comments for detectInterposer and the module need to describe the three results. INTERPOSER_READ_FAILED is -1, which is distinct from INTERPOSER_BAD_PAGE. The command layer, which prints "could not be read" and exits with 13, probably needs its own work to use the accessor, and I'll check each caller that branches on the result being nonzero, since -1 is truthy.

There are edge cases to watch. A BUSY answered on the third send succeeds inside logSenseCommand's retries, so it should be found. The retries are not my concern here. Descriptor-format sense (0x72) with key 5 has to count as ILLEGAL REQUEST, which depends on lastSenseKey decoding both formats. That needs a check.

The unit tests should pin these down. ILLEGAL REQUEST in both sense formats gives 0 after one command. Transport failure, three BUSYs, and NOT READY on either read give -1 with the flag set and the info cleared. A cut SS2530 page gives -1, while a cut non-SS2530 page and a whole 12-byte page give 0 with the flag cleared even if it was set before. The existing case "158-byte form cut at 150" now expects a failure, so the not-a-card cases need new inputs. End-to-end tests should check that a failed read ends a card command with 13 and never touches the disk.